When a caller hands an address to the desktop to open, it has no way to learn whether the address actually opened. A failure always goes to the app-wide failure notice. Callers such as a sign-in flow need to hear the outcome on the main loop so they can react and tell the learner themselves. Plain callers should keep today's default notice.

Today `DesktopSystemActions::openUrl` starts a detached thread that runs `openUrlOrReport`. That function calls `openUrlAndWait` and, on failure, calls `reportOpenUrlFailure`. `reportOpenUrlFailure` logs the address without its query and posts the global notice or alert to the main loop. The result never gets back to the caller. I'll give `openUrl` a second parameter, a callback of type `OpenUrlResult` (a bool for whether the address opened), and post that callback to the main loop. The worker becomes `openUrlAndTell`. It keeps the query-stripped log line, and it does nothing further when no callback is given.

To keep existing call sites working, the base class gets a non-virtual single-argument `openUrl`. It passes a callback that shows the default notice only on failure. Because the subclasses override the two-argument form, each of them needs `using SystemActions::openUrl` so the single-argument overload stays visible. The recording test double also has to post a result, so it gets a way to make it report failure. Tests should check two things. First, the callback fires only after the main loop runs, with the right bool for each case: opened, no opener, opener fails, unhandled scheme. No notice should appear when the caller supplies its own callback. Second, the single-argument form still reaches the default notice on failure.